Message boxes captioned with the application's title only get a meaningful caption when their text begins with a known failure phrase. Every other such box keeps just the bare title. Those boxes should instead be captioned as an error or a notice according to their icon, so users can tell what kind of message they are reading.

Right now `shownCaption(caption, text)` treats only boxes captioned with `kAppTitle` specially. For those it walks `res::kAppTitleCaptionUses`, and when the text starts with one of the message starts it returns the caption for that use. If nothing matches, it falls back to the plain single-argument `shownCaption`, so the box shows only the title. The prompter already has the box's `PromptIcon`, which tells an error apart from anything else. So I'm widening the declaration to take the icon as well. I'm giving it a default of `PromptIcon::None` so existing two-argument callers still compile.

When no message start matches, the implementation picks the failure caption use for `PromptIcon::Error` and the notice use for every other icon. Captions other than the title still go straight to the plain form. The header comment has to say all this, and it should drop the "in English" wording now that there are several languages. Both `message` and `askYesNo` must pass their icon. Tests should check three things for a title-captioned box with unmatched text: an error icon gives the failure caption, any other icon gives the notice caption, and prefix matches still win over the icon.